The fake HTTP service used in our network tests can only send answers that finish. It cannot stand in for a server whose body never ends, such as a runaway stream or a misbehaving endpoint. Because of that, we cannot test how the client behaves when it must give up on such an answer: whether it stops reading, closes the connection and keeps its memory bounded. I want a way to script an answer that repeats a given piece of body forever, with or without an announced length. The test should also be able to learn, once the client hangs up, how much body was handed over.

Today FakeService::answer branches on the response mode. CutHalfway, Close and Held each do something special, and Normal falls through to writeResponse, which sends a finite body, possibly in timed pieces. Nothing in that path can keep writing indefinitely. Building one huge body up front would waste memory and still end. So I'm adding an Endless mode with its own writer. It sends the status line and headers with "Connection: close". It marks the socket busy and the exchange as begun, the same way the other paths probably do. Then it pumps the piece into the socket.

The pump must not outrun the client. Writing in a tight loop would pile data up in the socket's buffer. Instead I keep at most about a megabyte unsent and refill from bytesWritten, so the body is produced only as fast as the connection drains. The loop also checks that the socket is still connected, so it stops once the client closes. An empty piece would make the loop spin without ever filling the buffer, so I treat it as a test-authoring error and stop with qFatal.

The factory builds on json() for the content type and sets the mode. It adds Content-Length only when an announcedLength is given. That lets a test cover both cases: a body whose end would be the end of the connection, and one that claims a size and then overruns it. A shared counter tracks the bytes handed to the socket. On disconnect the service emits endlessAnswerEnded with that count. The header needs the new enum value, the factory, the writer's declaration and the signal. A test should check that the client stops and closes, and that the reported byte count stays bounded.